CQ7310Doc keeps device-selection state and communication-link state as loose public members and flat accessors: currentAddress, CurrentSlot(), Location(), link, syncLive, devicePreset, present. Any caller can reach in and touch them. The document should expose device state and bus state as two separate, well-defined parts, and callers such as the A/B compare should go through them.

The A/B compare keeps a copy of the edit buffer in kept_. Follows() decides whether that copy still belongs to what the document is showing. It checks started_, then compares the document's current address, current slot and history epoch against what it recorded. Swap() returns false when the current slot is kNoDevice. Otherwise it reads the slot's image 0 and, if Follows() fails, re-seeds kept_ from that buffer and records address, slot and epoch again. Right now all of this reads doc.currentAddress as a raw public field and calls doc.CurrentSlot() and doc.Location() on the document itself. Since the document is being split into a device part reached through Devices() and a bus part reached through Bus(), these call sites must follow.

The logic stays exactly the same. Only the route to the data moves: address, slot and location come from doc.Devices(), and HistoryEpoch() stays on the document. I won't leave forwarding shims on the document, because half-migrated callers would hide whether the split is complete. The edit snapshot helpers and the tests need the same update. Existing tests should pass unchanged in meaning: re-seeding after a device switch or epoch change, and the kNoDevice early return.